The 8-byte programming sequences repeat each command twice, once for the direct boot loader and once for the polled one, with a branch on every call site, so the two paths can drift apart. The 32-bit sequence also hard-codes family numbers 13 and 14 to decide erasing, the settle wait, the level-0 security word and whether the security word is written. I want each command written once with its generation chosen by the sequence, and these family differences taken from the family's own description. Failures must still be traced under the same command names, and device behaviour must stay the same.

Today `Ctx` carries a `bool polled`, and every helper (`CmdPassword`, `CmdEncryption0`, `CmdGetCodeOption`, `CmdSetCodeOption`, `CmdCheckSum`) picks between two ISP methods and two name strings with a ternary. `EraseAndBlankCheck` and `ProgramMain8` each do the same with if/else. The command layer is being reworked so each 8-byte command takes a generation argument and shifts the code itself for the polled form. That lets me replace the bool with a generation value in `Ctx`, call one method per command, and keep a `polled()` accessor for the few places whose behaviour, not just the command, differs by generation.

The failure names have to stay exactly as they are, since they are traced and reported. I am adding a small `name(direct, polled)` helper on `Ctx` and passing both existing `isp_name` constants, not building names from the generation. That keeps every string the same. One detail to preserve: the erase result check has always been reported under the enable-erase name of its generation, so I compute `eraseName` once and use it for both the enable and the result check. `CheckSumName` stays as a function because other code uses it. In `ProgramMain8` the write delay is still skipped for the polled generation, and the per-report acknowledgement reads stay under `polled()`.

`RunSkeleton` keeps its `bool polled` parameter for now and maps it to `Polled8` or `Direct8`. Changing the signature would ripple into every sequence that calls it, and that is not needed for this step. `Direct64` exists in the enum, but `Sequence32` still calls the 64-byte methods directly, so I leave those calls alone.

The second part is the family checks. `SecurityWordForLevel` returns 0x0000 at level 0 for families 13 and 14 and 0xFFFF otherwise. `Sequence32` derives `noErase` from the same two numbers and waits 20 ms after enabling programming when `noErase` holds. It also skips the security write for family 14, and for family 13 when `securityWriteNeeded` is false. I am moving these onto the family rules. Level 0 reads `securityWordLevel0`, and an unknown family falls back to 0xFFFF as before. `noErase` becomes `!erasesBeforeProgram`. The settle wait becomes `programSettleMs` when it is non-zero. `writeSecurity` is false for `SecurityMode::BeforeProgram`, and also for `KeepLevel` when no write is needed. For behaviour to stay the same, the rules table needs family 14 as BeforeProgram and family 13 as KeepLevel, with both not erasing, a level-0 word of 0x0000 and a 20 ms settle. Every other family needs 0xFFFF, erasing and no settle. I need to check the table against this.

A family with no rules is a new case in `Sequence32`. Rather than guess, it fails at `FailureStep::DeviceFlow` with a message naming the family. I have to make sure `c` already exists at that point, or move the check below where it is built. The other callers of the old polled-named and bool-less methods, and `EnterBootMode` with its new boot-mode command argument, belong to the command and flow files and need their own look.

Tests should pin the traced name for each command in both generations, including a failed erase result check reporting the enable-erase name. They should pin that the polled path skips the write delay but still reads acknowledgements. For `SecurityWordForLevel`, they should cover level 0 for families 13, 14, a normal family and an unknown one. For `Sequence32`, they should cover `writeSecurity` across the three modes and both `securityWriteNeeded` values, the 20 ms settle only for the non-erasing families, and the failure for a family with no rules.